Staff cannot be added to a clinic using the keyboard alone. A user should be able to Tab to "添加用户" and press Enter to open the add page, with the focus already in the account field. Enter there should search just as the magnifier does, checking the field first so that a too-short account shows its error and sends no lookup. Tab should then reach "添加", and Enter should add the person. This matters to keyboard-only users. It also matches the keyboard work being done on the shop, markdown and request-list pages.

Today the add-staff flow is tested and driven only through clicks. I need an integration test that runs the whole route by keys. The window has to be real and active for any of it to count, so the test shows the shell's main window, activates it and waits with qWaitForWindowActive. Otherwise focus and key delivery are meaningless. It opens the actor page for clinic 1001 and gives "ActorAdd" tab focus. Enter goes to whatever widget has focus rather than straight to the button, so the test checks what a real user would hit. The stack should become "/index", "/opa", and the focus should land in the ActorAcct line edit. If the page opens without putting focus there, that is the first thing to fix.

Enter in the field has two jobs. With just "1" typed, it must run the same validation as the magnifier and show "长度少于 2". It must not call HasAcct, and I pin that by comparing the call count before and after the log is flushed. Then I type the rest of the number and press keypad Enter with KeypadModifier. Return and keypad Enter arrive as different keys, and a handler that only checks Key_Return would miss the keypad one. After that exactly one HasAcct call should go out carrying "13900000108". The verdict "该用户可添加！" should appear and the add button should be enabled.

For the last step I don't hard-code a tab count, because the tab order between the field and the button may contain other stops. I tab up to six times until the focus is on ActorAddButton or one of its children. A ButtonWidget probably wraps an inner focusable widget, which is why isAncestorOf is checked as well as equality. Enter then has to trigger the add. The stack moves on to "/list", and the AddActor request carries SID "1001" and UID "108".

The test for the shop page uses the same pattern of an active window and tabbing until a target is reached. Keeping the same shape keeps them consistent. The behaviour itself probably needs work in the page code: Enter and keypad Enter on the account field should submit the search, focus should start in the field when the page opens, and the add button should accept Enter. I'll look at the page and the button widget to see what is missing.